The dossier's notes about raw samples can misdescribe the period. Sometimes measuring paused inside the standard raw-retention window, so raw data covers only the last 20 hours. Sometimes a shorter retention already pruned the raw rows down to 2 days. The notes should not imply a full week of raw detail in either case. The note on rolled-up periods should still name the 7-day retention. A pause inside that window should be named separately, with its dates. The detailed-figures and raw-only-pages notes should state how much time was actually measured raw.

The document builder gets the retention through the request's rawSampleSeconds. In the other file's change, makeDocument now settles the analysed family before a single pass over the period's samples, and it names incidents whose raw samples are gone. The notes on DossierDocument are aggregatedPeriodsNote, detailedFiguresNote and rawOnlyPagesNote. They probably derive their wording mostly from the retention length, not from where raw rows actually begin. Two situations break that assumption. In the first, measuring stopped for nine days and resumed 20 hours before the end, so the raw window holds a gap and then only 20 hours of samples. In the second, the store was rolled up and pruned under RetentionPolicy::compact, while the dossier is still requested with the standard retention, so raw rows reach back only 2 days.

The notes should keep two meanings apart. The rolled-up note states the retention in force, "régebbi, mint az utolsó 7 nap,". When there was a pause, that note also says "X és Y között nem futott a mérés". X is the start of the retention window, end minus rawSampleSeconds, and Y is the resume time, both formatted with DossierFormat::dateText. The two raw-facing notes speak of the time actually measured: "utolsó 20 óra " after the pause, "utolsó 2 nap " after compact pruning. Treating the compact case as a pause would be wrong, because nothing stopped measuring there; the raw rows were simply pruned. So the pause wording must not appear in that case at all.

I want one test, DossierRetentionTest, that pins down both cases. It builds the month with writeDossierMonth. For the pause case it ends measuring 9 days before the resume and inserts gateway and public-IP samples every minute from the resume time to the end. It runs rollUpAndPrune under the given policy and builds the document for a 30-day request. It then checks all three notes. The test also asserts that "nem futott a mérés" is absent in the compact case. The tuple loop needs <tuple> and the DossierBuilder, StoreDatabase and DossierMonth headers in that test file.